Config files, and pool members listed in them, can sit in folders named like Windows devices ("con") or with a trailing space ("sp "). Every Windows program enters such folders, because Windows only treats the last name in a path as a device or strips its trailing space. Saving and loading a config in such folders should work, with members resolved to their absolute paths. A config whose own last name is a device, such as "nul.json", should still be refused.

The config save and load paths probably examine every component of a path the way Windows treats a final name. They reject a device name like "con" anywhere in the path, or drop a trailing space from a middle folder, so "con\pool.json" or "..\sp \b.img" fails or resolves to the wrong place. The rule should apply only to the last name. Intermediate folders pass through unchanged, trailing space included. The format export has the same need, so whatever shared path check both rely on needs a look. Fixing it per caller would let them drift apart.

The test should create host folders "con" and "sp ". It saves to "con\pool.json" with a member relative to the config ("a.img") and one that climbs out through "..\sp \b.img". Loading should give back the members as absolute paths, "con\a.img" and "sp \b.img". Saving to "con\nul.json" must still fail with code 1, because there "nul.json" is the last name.